The scale evaluator handles only one scale word after a number. In text like "3 thousand million", the second word is not applied. It also does not check whether a scale is meant to be written after its number. Numbers followed by a chain of scale words should be multiplied by all of them, so that stacked magnitudes evaluate correctly.

Today ScaleEvaluator relies on ScaledExpressionMatcher, a two-part scan: a decimal, then an element carrying the scale attribute. Matches are walked from the end backwards. For each match the evaluator looks up the scale by id and checks that its ratio fits an int16 exponent. It then collapses the match into a decimal multiplied by that power of ten. Because each match holds exactly one scale, a second scale word after the first is never folded in. The matcher also takes any scale, whatever its placement.

I'll drop the matcher and walk the list directly. At each decimal I skip empty elements and take each following element whose scale has placement AfterNumber. I fold each one in through Scale::scaled, then collapse the whole run once. That keeps the range-fitting logic inside Scale, so the numeric_limits check and its include go away. I remove the matcher class from both the header and the source. A test should pin a number followed by two scale words, with empty elements between them. It should also cover a before-number scale that is left untouched and a number with no scale that stays unchanged.